In the position editor, inserting or deleting an order line while the song is stopped can leave the pattern on screen out of step with the song position. For example, after deleting a line before the song position, the song position stays put but now points at a different pattern, while the old one is still shown. Editing should immediately show the pattern that the song position will now play.

Today `duplicate_position` shifts the order table up from the insertion point and grows `song_length`, capped at `kPositions`. `remove_position` shifts the table down, zeroes the last entry, shrinks `song_length` and clamps `song_position` to `song_length - 1`. Neither touches `current_pattern`. Whenever the entry under the song position changes, the pattern the player shows goes stale. The clearest case is deleting a line before the song position. The position index stays the same but now holds what used to be the next entry.

I want both edits to finish by calling `follow_order`, which probably already syncs `current_pattern` to `order[song_position]` while stopped. I should check that it leaves playback alone when running. Using the shared helper is better than patching `current_pattern` by hand in each function, because it keeps any stopped/playing rule in one place.

The existing table test should seed `current_pattern` from the order entry at the starting song position. After each edit, it should assert that `current_pattern` equals `order[song_position]`. I am adding rows for deleting and copying at line 0 with the song position at 1. The delete row is one that exposes the stale pattern. The copy row changes the entry at position 1 from its old value, so it exposes the stale pattern too. The comment on the test should state this stopped-mode guarantee.